The adaptive quantizer today picks any 24-bit colour, but much of what people convert is meant for hardware that shows only some colours: 5-5-5 consoles, 5-6-5 TFT panels, EGA, Game Boy, PICO-8 and the like. A palette chosen freely then gets rounded on the device, and the dithering no longer matches. `diffuse --adaptive` and `palette` should accept `--depth R,G,B` or `--from LIST`, where LIST is a palette file or a built-in palette name. Chosen colours must be ones the device shows, and the pixels must be dithered against them. The command needs clear errors for a bad list and a warning when a fixed colour falls outside the device.

Right now RunDiffuse and RunPalette both read the fixed colours with ReadFixedColours, fill a quantize::DiffusionInput, and hand it to the quantizer. Nothing in that input says which colours the target can show. The adaptive PNG's palette size is also taken straight from options.colours, capped with std::min at 256. The option parsing, the Options fields (depth, from) and the quantize side (DeviceColours, the grid expansion in GridValue) are being handled elsewhere. What this file has to do is turn the options into device data on the input, and report problems while doing it.

Reading --from comes first, and it has to happen before any image is touched, just as ReadFixedColours does. I'll try palette::FindNamedPalette first, so "ega" or "gameboy" resolve to a built-in list. If that fails, the argument might be a file. I check with access(F_OK) whether something exists at that path. If nothing does, it is a usage error (exit 2), and the message gives the 1-to-kMaxListColours bound and lists every built-in name, built from kPaletteNames. This way a mistyped name gets a helpful answer instead of a file-not-found. If the file exists but cannot be read, that is a file error through Fail. If it reads but ReadColourList rejects it (empty, too long, or unparseable), that is again the usage error. Names win over files, so a file called "ega" has to be given as ./ega. The help text says so.

Applying the device is a small helper called after choices are set and before ApplyDithering, so the stages see the final choices. It sets choices.depth and points fromColours/fromCount at the list, with a null pointer when the list is empty. The list vector lives in the Run function, so it outlives the input. When the device shows every colour (DeviceColours::Every), nothing more changes. Otherwise I clamp choices.colours to fixed + device.Count(), computed in 64 bits because a grid of 8,8,7 bits is big. A small grid or list is then taken whole, with no filler entries. This is also why the adaptive PNG must use input.choices.colours instead of options.colours. Otherwise a four-colour Game Boy image would get a PLTE padded to the requested count.

Fixed colours are left as they are, because the user asked for them. A fixed colour the device can't show is only reported. I walk the first min(fixed, colours) table entries, rebuild each 0xRRGGBB from the BGR bytes, and count the ones the device does not hold. I print one warning that gives the count and the first offender's index and hex, with the singular and plural wording handled.

RunPalette gets the same two calls. There, fixed and the basic palette set up the input, and UseDevice goes after the threads setting.

The tests should check that `--from gameboy` gives a PNG whose PLTE length is 12 bytes (four entries). They should also check that an oversized list, an empty list, and an unknown name like "nes" all exit 2 with "not a list of 1 to 4096 colours" and write no output. Finally, a fixed #0A141E under --depth 5 should produce the singular warning text and still sit at entry 0.